When the parallel per-item runner works without a polling callback, the calling thread spins instead of sleeping while it waits for the workers, taking a core from them. It should sleep until the workers finish or a real deadline comes, so that multi-threaded layer work, such as overlap tests during a long commit, is not slowed.

Right now the wait loop computes `until` from `nextPoll` and calls `m_changed.wait_until(lock, until, ...)`. But `nextPoll` only moves forward inside the branch that actually calls `poll`. That branch requires a non-empty `poll` and `m_callerFailure == nullptr`. With no callback, or once a caller failure has been noted, `nextPoll` stays in the past. Every `wait_until` then returns at once, and the calling thread loops hot. My fix is to work out whether a poll is due, meaning `m_ended == workers` or `Clock::now() >= nextPoll`. Whenever it is due, I move `nextPoll` one `pollInterval` ahead, whether or not there is anything to call. Only then do I call `poll` through `CallUnlocked`, under the old conditions, and `continue` when it returns false. Another option is to skip the timed wait when there is no poll, but that would leave the caller-failure case still spinning.

A test should run `ForEach` with two workers that each sleep 300 ms and an empty poll. It should check that no failure comes back and that the calling thread's CPU time stays well under 0.1 s, since a spinning loop would use most of the 300 ms.